Several test files each carry their own private copy of a helper that reads a trace file and parses every line as JSON. The copies differ: the signals test tolerates a truncated last line, but the given-file and unattended tests parse strictly and would throw on one. A new session-replay test also needs to read traces, including from runs killed mid-way. We want one shared, tolerant way to read trace and session lines so every test treats a cut-short line the same way.

In this signals test, traceLines reads the file through test::readFile, splits it on newlines, and parses each line with Json::parse(line, nullptr, false). A partial line, as a killed process leaves it, becomes a discarded value instead of an exception. traceHas and the signal loop rely on that, since they skip anything that is not an object. The given-file and unattended tests have their own traceOf, which calls Json::parse(line) and would throw on the same input. I'm moving the tolerant version into the shared test support header as test::traceOf. I'm not lifting the strict one, because the new session test reads traces from a run killed mid-way, and the signals test kills its runs too. That header then needs nlohmann/json.hpp included.

Here I delete traceLines and call test::traceOf in traceHas, in the note-on polling loop, and in the final read of the lines. For the callers that used to parse strictly, a malformed line now shows up as a discarded value rather than a thrown exception. Their checks like line["ev"] == "dialog" index a const value, and nlohmann's const operator[] throws on a discarded value, so those tests still fail on such a line; that needs a look. The existing tests should keep passing unchanged. The signals case still pins down that the last parsed line is an "exit" event carrying the shell's code.